When saving fails or a changed document is closed, the user cannot tell what state the invoice row in the database is in. A fee form's OK writes that row at once, before the document is saved. The message should say whether the row already holds new totals, is unchanged since the last save, or cannot be read, so that discarding is not misunderstood.

Today the invoice row is written when a fee form is confirmed, but the document only changes on disk at Save. A comment in the close path notes this, and Hauptfenster keeps only a Dokumentstand of the document, nothing about the row. So any hint to the user can only be a general warning, not a statement about the row as it is now. I want Auftrag to return the row's totals (NettoRechnung, Brutto, MehrwertsteuerFreierbetrag, Mehrwertsteuersatz) for the current rechnungsNummer_, or a reason they cannot be read, as a small value that can be compared. The window then takes a snapshot when it opens and after each successful save, and compares it with a fresh read when it needs the hint.

The read opens its own database connection and does not use the one held open, because that one would still see a file that has been removed since. The edge cases are: no invoice number gives empty totals and no error; a missing row and any Laufzeitfehler go into the error text. Comparing with a defaulted operator== depends on Variant having its own ==, which I still need to check, and the header needs Variant.h. Tests should cover four cases: unchanged totals, totals changed by a fee form's OK, a removed database file, and a job without an invoice.